When a reference's value is longer than its `max=` allows, the value is cut silently. Nobody watching the expansion learns that text was dropped, how long the value was, or what width it was cut to. Authors can lose part of a value without any sign of it. I want an expansion observer to be told each time `max` cuts a value, with both the width and the value's original length. These have to be given in the units `max` counts in: columns under utf-8 and bytes in every other code page, so the two figures can be compared directly.

Today WriteField sends the work to WriteColumnField when the active code page is utf-8 and to WriteByteField otherwise. Each one has a branch that applies only when the value is over `spec.max`. In the byte writer that test is `length > spec.max`, and the width is then set to `spec.max`. In the column writer the test is `columns > spec.max`, on the count from TextColumns. Neither branch reports anything to its caller, so the expression code has no means of learning a cut happened. It also cannot recover the value's measured length, because only the writer computes it.

I am going to add an optional out-parameter, `uint32_t* cutLength`, that runs through WriteField into both writers. It defaults to nullptr in the header, so current callers keep compiling and behave as before. Inside the over-max branches, each writer stores the length it measured: `length` in bytes for the byte writer, `columns` for the column writer. I considered having the caller re-measure the value and compare it with `max`. I rejected that because it would repeat the TextColumns work and could drift from the writers' own rules. The writer that makes the cut is the one that knows it cut. In the column writer I put the store before the early return for `spec.max == 0`, so a max of zero still counts as a cut even though nothing is written. The value is written only when a cut really happens, so the caller should set its variable to zero beforehand and read anything nonzero as a cut.

On the expression side, probably in the code that calls WriteField, I need to send a kCut notice. Its `number` is the width and its new `length` field is the value's length. I also need `maxAt`, recorded in ApplyValue, so the notice can point at the `max=` value.

Tests should check these cases. A byte code page value over max reports its byte length. A utf-8 value containing wide characters reports columns, not bytes. A value exactly at max reports no cut. max=0 with a non-empty value does report a cut. A nullptr argument leaves the output unchanged.